The settings dialog offers ruby only as an on/off switch (ルビ表示), but ruby text can be shown in three ways: dropped, in parentheses after the base, or set beside the base. Users need to pick among all three from the dialog.

Right now the dialog declares CheckBox4 as a plain QCheckBox for ruby. FillDialog and the defaults button set it from kRuby being nonzero, and Button2Click copies its checked state into SettingsDialogFields, which ApplySettingsDialog turns into 0 or 1. A boolean cannot carry three modes, so the control and the field both have to become an index. I'll replace CheckBox4 with a sixth combo box, ComboBox6, offering ルビなし, （ルビ）, and ルビを振る. Its items describe themselves, so it needs no label and can sit where the switch was, leaving 縦書き (CheckBox5) in place.

In the class declaration, ComboBox6 joins the combo-box list and CheckBox4 drops out of the check-box list. Everywhere CheckBox4 was used also has to change. The field becomes an int, and kRuby gets the index directly instead of being mapped to 0/1. A kRuby value of 1 keeps its meaning as the parenthesised mode, which is probably how ruby showed when the old switch was on. The renderer still needs a look to confirm it handles value 2. A test should check that each index round-trips through ApplySettingsDialog into kRuby.